Every call for an agent's CFSI and for the consultant's setup data goes to the database again, even though neither changes while an agent's import (or the whole run) is underway. This means repeated queries for every row that needs them. Read each one once and reuse it. The CFSI must still be re-read when the frontispiece is written again, for a different agent, or when the agent's import is retried.

Right now `CarDatiCFSI` calls `m_dati.cfsiFrontespizio(erogante)` every time it is asked. `CarDatiConsulente` queries `A_GlobSetup`, first for the user's ID and then for record 0, on every call. Both are probably called once per ST/SV row or per agent, so the same values are fetched over and over. The setup does not change during a run, so I can keep it in an optional member and fill it on the first call by emplacing into it directly.

The CFSI needs more care. I cache it as a pair of agent and value, so that asking for a different agent reads it fresh. Only the frontispiece's import writes it, so `ImportaBase` has to reset the cache. A rolled-back transaction that retries the same agent also has to clear it, and a public reset called at the start of `importaUnaVolta` covers that. Tests should check that the CFSI is re-read after `ImportaBase` and on a retry, and that switching agents never returns a stale value.